When a copy creates a new file, it still leaves a visible temporary behind if the process crashes. It also cannot notice that something else has taken the destination name in the meantime. For new files we want nothing left behind on a crash, and the final step should fail if the name has been taken. The header comment should describe this behaviour.

Today every copy is written to a hidden dot-named temporary in the destination folder. It gets the source's time and mode bits, is made durable, and is then renamed over the destination. That is fine for replacing a file. For a new file (ExistingDestination::Keep), a crash leaves the temporary on disk, and the end step only catches a name collision as far as the rename-without-replace path does.

When the file system and process allow it, I'll open the new file with O_TMPFILE on the folder and link it in under its name at the end. The link fails if the name already exists. Linking goes through /proc/self/fd, with root falling back to AT_EMPTY_PATH. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to the named temporary. Any other error is reported.

Because an unnamed file has no temporary name, abandon must skip unlinkat when that name is empty. The device number moves onto the shared Folder.

Tests should check three things: a Keep copy never shows a dot file, linking fails when the name appears meanwhile, and the fallback still works.